Exporting a long list of file names in non-Latin scripts (Greek, Cyrillic, Hebrew, Arabic, Chinese, Japanese) to PDF produces very large files: pages whose text falls outside Windows-1252 are written with hexadecimal glyph codes and left uncompressed. Such PDFs should come out much smaller without slowing the export noticeably. Pages of plain Windows-1252 text should keep their bytes as they are now.

Today every page's content stream is written raw. Text that Windows-1252 can hold stays compact, but text drawn in the embedded Unicode fonts becomes long runs of hexadecimal glyph codes. A list with 100,000 mixed-script names then grows to many megabytes. I want to deflate only those pages, at the fastest zlib level, since hex codes shrink roughly tenfold even so. Plain pages stay untouched so their bytes, and the existing tests on them, don't change. Compressing on the writer's own thread would add to export time. So I gather closed Unicode pages into batches of 32 and hand each batch to a pdf::DeflateAhead worker. While it compresses, the next batch is built.

Object numbers are fixed when a page opens, and offsets must stay in order. So a compressed batch is written only when the following batch is handed over, when a plain page closes, or in PDFEndDoc before WritePages. Each page takes its content object and a length object, numbered as for an uncompressed page. That is why content objects run in steps of two from the batch's first. A page that fails to compress keeps its raw bytes and gets no /Filter. PDFBeginDoc has to reset the batch state. Tests should inflate the streams before checking content. They should also confirm that qpdf --check passes, the file is small, the pdftotext page count is right, and a plain first page keeps its bytes.